A choice window's cancel key and right-click still cancel when the stored cancel setting is 0, which arrives as a cancel row of -2. The window then hands back -2, which no case line can match. Cancel should be refused for any negative row, not only -1.

In ChoiceWindow::Update, both the cancel-key branch and the right-click branch check only that game.choiceCancelCase is not -1 before setting selectedRow to it, closing the window and playing system.choiceCancelSe. The stored setting 0 is turned into -2, and -2 gets past that inequality check. So a window meant to have no cancel still closes on cancel, plays the cancel sound and returns -2 to the event code, and nothing there can branch on that. I could add a second inequality for -2. Testing for a row of 0 or more says the real rule more directly, and it also covers any other negative value. Row 0 must still count as a valid cancel row.

I'll compute the condition once as cancelAllowed and use it in both branches, so the key path and the mouse path cannot drift apart. I'll add a short comment explaining why the check covers -2. Forced left/right cancels are separate branches and are not part of this fix. In the test table I'll add cases for the cancel key and for right-click with a cancel row of -2. Each must close nothing, return 0 and play no sound. The existing "cancel to row 0" case keeps pinning down that row 0 still cancels.